When a client's update of a new object is refused because its table has no free slot, the server answers with an empty value, the same answer a failed write gets. The client cannot tell that it reached a limit of its own. The server should report the table-full code back to the client as the answer.

Today coreUpdateObject answers an empty String with outcome false on every path that does not store the object. When object->Update() returns an empty id, the code just returns. The engine now records a full table as a per-thread note through NoteDbeLimit, not as a failed write. That leaves the request handler to decide what the client sees. I want the handler to take that note, and if it is nonzero, set it as the call's value (kErrTableFull), so the limit is answered as itself.

The note is thread_local and stays until it is taken. A note left by an earlier command on the same worker thread would leak into this request's answer. So I also call TakeDbeLimit at the start to clear it, and take it again only after the refusal. Checking LastDbeError instead would not work, because it is a global that any thread can overwrite. The outcome stays false. The engine test already checks that the note holds kErrTableFull after a refused Update. A server-level test should pin that a full table answers that value and an ordinary refusal still answers empty text.